The interrupt tests of the image write should also cover an old image that a signal interrupts. They should check that such an image keeps its date and inode. They should also run when the tests are not run as root. Today they assume root and the user nobody, and they cannot tell an untouched old image from a rewritten one.

Right now the back-dating helper and the reader of the modification date live only in the image-failure test file. There, kOldDate sits next to dateBack, which checks its result with ASSERT_EQ, and modifiedOn. The interrupt test now needs both, so I am moving them into the shared image fixture. kOldDate goes into the header as an inline constexpr. The shared fixture does not use ASSERT_EQ, so dateBack throws a runtime_error when utimensat fails. That needs fcntl.h for AT_FDCWD.

For the in-place case the test has to chown the image to whoever runs keldo with ChildSettings::unprivileged. That is the user nobody when the tests run as root, and otherwise the caller itself. So I am adding runnerUser and runnerGroup, which check geteuid, using unistd.h. When not root, chown to our own uid and gid succeeds, so the same test runs either way.

The tests should then pin down three things. An image with the old bytes keeps kOldDate. A replaced image gets a new inode. An in-place write keeps its inode.